The collector reader in this file has its own private helper that turns a nullable numeric column into a number, treating NULL or Empty as zero. The target's table wrappers already share a header of small helpers for reading stored-procedure outputs, and a local copy like this can drift from it in how NULL and Empty are handled. I want the collector fields (enabled flag, time-zone id, date adjust) and the time-zone bias values read through the shared helpers, so every wrapper treats missing numbers the same way. Results for existing data must not change.

Right now `doubleOrZero` in the anonymous namespace returns 0.0 when the variant is Null or Empty and `vb::CDbl(v)` otherwise. `ReadAboutCollector` uses it for `enabled` (compared against zero to get a bool), for `collector_nvxtimezoneid` (cast to `int32_t`), and for `collector_dateadjust` (kept as a double). `readTimeZoneOffset` uses it for the two bias columns, also cast to `int32_t`. Nothing about it is specific to this file. The procedures header already holds reading helpers for the value-table wrappers, so this is a duplicate.

I will delete the local function, include `target/Procedures.h`, and bring in the shared zero-defaulting reader from `target::procedures` with a using-declaration, so the call sites stay short. I could instead make the local helper forward to the shared one, but that keeps a second name for the same thing. The header's opening comment currently speaks only of value-table wrappers, building stored-procedure commands and reading their outputs. I will widen it to cover the target's table wrappers in general and column reads, since this file reads recordset columns and not procedure outputs. `ignore` and `readDate` stay local because they are specific to this file.

The shared helper must match the old behaviour exactly. It needs to return a double, give zero for both Null and Empty, and convert everything else the way `CDbl` does. I still need to check its definition. If it returns an integer type, `collector_dateadjust` would lose its fraction. If it treats Empty differently, a missing column could start throwing. The integer casts still truncate as before.

A test should check these cases:
- a NULL `enabled` column gives false, and a non-zero value gives true;
- NULL time-zone id and date adjust give 0;
- a fractional date adjust survives unchanged;
- NULL bias columns give zero offsets.